The test that checks every tshark option the project suggests in its text splits words on commas. Because of that, a `-d` decode-as value such as `tcp.port==8443,http` is cut in half, so the test never checks these values as the user would type them. Commas should stay inside words. Prose placeholders like `==PORT` or `,proto` should still not count as real suggestions.

In WhatTheProjectSuggestsIsAccepted, the scan splits the text on whitespace, quotes, backticks, brackets, parentheses, commas and semicolons. A `-d` value is a selector, a comma and a protocol, so the split cuts it, and gate_tshark_args only ever gets the selector part. The gate should see the whole argument. I take the comma out of the delimiter set and keep the rest. That may join words that prose runs together with a comma after a `-o` or `-d` value, so the other pairs picked from the text still need a look once this is done.

With commas kept, prose such as "-d tcp.port==PORT,proto" becomes one word and would fail the gate. So, next to the existing `-o` prose skip, I skip any `-d` value that matches `==(N|PORT)\b` or ends in `,proto`, using std::regex and a new include. A plain list of exact strings would miss other variants. The `\b` keeps a real name such as `==PORTS` from being skipped. The test should then pass with full `-d` values checked, and the `options` count should include them.